The sample install's login screens are hard to use. The standard buttons down the left side (credits, intro, GM, home, account, help) and the quit button are plain plates, so nothing tells them apart in any state: normal, hover or pressed. The message box also lays its text over the frame's rim. The character screen's title can run across its frame as well. I want every standard button to show its label, and the message box text and the character title to sit inside the frame's rim. Tests should guard both, so a sample install looks usable from the first run.

Today `drawLoginScreenArt` fills each standard button id with `plate(100, 20, tone)`. Quit, at 5513–5515, gets an 80 by 24 plate. None of them carries text. The frame at 2600 comes from the same `addFrame` helper as the other frames. The client lays out the message box from that frame's corner piece. It sizes the box at 2 w + 268 by 2 h + 124 and places the text in (44, 44)-(312, 168). The character screen starts its frame at y 70 and puts its title at h + 60. Those offsets belong to the client's layout, not to the art. So the corner art has to make them land inside the rim. I can't move the text.

For labels, I'll bake the text into the button art with a small 5 by 7 capital-letter `drawLabel` centred in the image. Its glyph set covers exactly the letters the labels need. Drawing text at runtime isn't an option, because the client probably only paints these ids as art. The label colour must differ from every tone and from the rim. Otherwise the label would be invisible in one of the three states. For the frame, I'll give 2600 its own deep frame. The corner pieces are 44 pixels thick with an 8 pixel border band and the rest fill. Then the rim is 8. The box text starts at 44 and ends well short of the box edges: 348 and 204 minus nothing past the rim. The title sits at 104, past 70 + 8. The other frames keep `addFrame`.

The label test checks all seven button groups and all three states of each. It takes the rim colour from pixel 0 and the fill from (3, 3), then demands a pixel that is neither. Reading the fill at (3, 3) assumes the plate's rim is under three pixels thick, which I should confirm against `plate`. The frame test measures the rim along the corner's diagonal, counting pixels until one stops matching pixel 0. It doesn't hard-code 8. It then asserts the four inequalities from the client's layout, so a future change to the corner's size or band gets caught.

Unrelated to the art, the backpack moves to the player's left so nothing stands in front of it. A test that the sample install names every scan code as the client does comes along too. Both need only a quick check that they still build with the new header includes.